Every chart curve on the measurement page, in the overlay runs and in the measurement picture currently keeps its own full copy of every row's time and temperature. This happens on top of the rows the measurement already holds. For long runs that doubles the memory, and each refresh has to rebuild the whole copy. The curves should draw straight from the rows they show, look the same as today, and keep working for the Excel export, colour changes and range fitting.

Right now BuildChannelViews creates a QCPGraph for each channel with addGraph. RefreshFromMeasurement clears each graph and refills it. It builds a QVector<QCPGraphData> from RowData, with time taken as row[0]/1000 and the value as CellValue/10. AddOverlayCurve and MeasurementChartPicture repeat the same loop, and the overlay version adds keyOffsetSeconds. So the header's FSeries, series() and AddOverlayCurve all expose QCPGraph. I'll switch them to a plottable backed by the rows, TRowCurve. It is built from the axes, a TMessungInfo pointer and the channel, with setKeyOffset for overlays and rebuild() for refreshes. Then the three copy loops go away. I considered sharing the graph's data container instead, but that would still store QCPGraphData per point. The band edges stay QCPGraph, which is why seriesByName and FRefUpper/FRefLower stay as they are.

Other things have to follow. clearGraphs no longer removes these curves, so BuildChannelViews has to call removePlottable on each old FSeries entry itself. The overlay code must use removePlottable as well. On refresh, rebuild() is only needed when the curves are not being recreated. Range fitting moves to getKeyRange/getValueRange. The export's GraphSeries becomes a template over the curve type, so the channels and the bands can both use it. That assumes TRowCurve still offers data()->size() and data()->at(), which needs a check. Tests should pin down that the curve points match the rows' time and temperature scaling, that the overlay offset is applied, that the ranges agree with the old ones, and that rebuilding leaves no stale plottables behind.